The fault-to-stress menu (items 51/52) and the stress-tensor menu (items 61/62) each carry their own copy of the code that asks for the first or last entry of a range, with its bounds and count. Both menus should behave identically and stay in step.

In fs2steff, item 51 asks for r.if1eff bounded by 1 and the smaller of r.if2eff and fb.nfs. Item 52 asks for r.if2eff from r.if1eff up to fb.nfs. Both then recompute r.neff as if2eff - if1eff + 1. stt2cps does exactly the same with it1cps, it2cps, tb.nstt and ncps. These copies can drift apart, for example if one gets a bound changed or forgets the count update. So I am moving this into a single helper in the shared option-menu module, next to opt_friction_items and opt_menu_foot. It takes a flag for which end is being asked, the prompt text, references to lo, hi and count, and the total.

In fs2steff, case 51 falls through into 52 and makes one call with ans == 51. The declaration goes in the header with a short comment. The bounds must stay exactly as they are. Tests should check that lo cannot exceed hi or the total, that hi cannot go below lo, and that the count is right after each item.